The frame exporter formats local timestamps with its own strftime/localtime_r code. Other parts of the project probably need the same "%Y-%m-%d %H:%M:%S %z" style timestamps. Timestamp formatting should live in one shared place, so every caller renders local time identically and portably.

Right now `LocalTime` in the frame export code converts the time_point to a `time_t` and calls `localtime_r` into a `std::tm`. It then runs `strftime` with "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. If `localtime_r` fails, it returns an empty string. That logic is private to this file's anonymous namespace. It also ties the file to POSIX `localtime_r`. Any other place that wants the same local timestamp has to copy it.

I'll make `LocalTime` a thin wrapper. It converts with `to_time_t` and delegates to `FormatLocalTime` from a host-level header. That keeps the existing call sites here untouched. The shared helper has to keep both the exact format string and the empty-string result on conversion failure, so export output doesn't change. I also need to check whether the now-unused ctime includes can go. A test should pin the formatted text for a known `time_t` under a fixed timezone, and the empty result on failure.